When a note is already in the Trash, its long-press menu and its accessibility actions offer "Restore note", but they still show the trash can symbol. That reads as "throw away" when the action actually brings the note back. The restore action should use a going-back symbol, as the swipe and the note's own menu do, while "Move to Trash" keeps the trash can.

Right now `MobileNoteRowActions::contextMenu` and `MobileNoteRowActions::accessibility` each build the trash action inline. Each uses a ternary on `s.isTrashed` for the label only. The symbol is fixed at "trash", and the flag is "trashed" with an empty role, whichever state the note is in. So a trashed note shows "Restore note" next to a trash can. The same expression is copied in both places, which is probably how the symbol was left behind.

I'll pull the trash action into one helper beside the existing `pin` helper and branch on `isTrashed` for the whole Action. A trashed note gets "Restore note" with "arrow.uturn.backward". Any other note gets "Move to Trash" with "trash". Both keep the "trashed" flag and the empty role, so whatever acts on the flag works as before. Both lists then call the helper, and the two can't drift apart again. The archive action stays inline because it is only built in `accessibility`. The test should check that the untrashed context menu's second entry still has the "trash" symbol, and that the trashed one equals the full Restore action, including flag and role.